Several library test files each carry their own copy of the same helper that lists a JSON object's keys in order. Some also duplicate a helper that looks up a meeting's row handle from a fresh snapshot. These copies can drift apart and add noise. The tests should share one definition of each.

This test file, like several library test files next to it, defines a file-local `keys_of`. It walks `object.items()` and collects the keys in the order they were written. The copies are identical. The note-view tests also each hold a `row_handle(app, id)` free function that snapshots and scans `rows` for a matching `meetingId`. The library test support header is already included by all of these files, so it is the natural home. I'll put `keys_of` there as an inline function so it doesn't cause duplicate-symbol errors across translation units, and make `row_handle` a member of `LibraryApp`, since it only uses the app's own `snapshot()`.

In this file, which uses `AudioApp` rather than `LibraryApp`, the only change is dropping the local copy and adding a using-declaration for `library_test_support::keys_of`. That leaves the `reply` helper and the other usings as they are. It probably needs a check that this file reaches the support header through its includes. There is no behaviour change, so the existing key-order assertions against the expected key lists are the test. They should still pass unchanged.